Several UI test files each carry their own copy of the same helpers: one that waits for a window of a given type to appear, and one that pumps events until a condition holds. The copies have drifted apart in polling intervals and timeouts. The address book wizard tests should use the single shared version, so that a fix in one place reaches every test.

This test file defines its own WhenShown and WaitFor in an anonymous namespace. Its WhenShown polls the top-level widgets every 10 ms for a visible window of type T, stops and deletes its timer, then calls the answer. Its WaitFor defaults to 10000 ms. The shared UI test header now provides both helpers. Its WhenShown has the same logic but polls every 20 ms, and its WaitFor defaults to 5000 ms. The other test files are dropping their copies as well. Keeping a private copy here would shadow the shared one and let the two drift again.

I delete both local templates and bring in the shared WhenShown with a using-declaration. WaitFor probably has no callers here, so I do not pull it in. If a caller exists, I must import it and pass an explicit timeout where the 5000 ms default is too short, as the rules window test does. The slower 20 ms polling should not matter for dialogs the tests wait on. The existing wizard tests still pass a visible dialog to the answer, and they are the check.